Printing from the preview and starting a batch print both open the print dialog first, but they behave differently when printing fails. If the printer the settings name has gone, or no printer is set up at all (which printing now rejects up front), the preview print shows a plain warning message. The batch print instead lets the failure reach its routine-level error handling and treats it as a fault. Batch print should tell the user the same plain message and carry on without a fault.

Today `cmdPreviewPrint_Click` turns on the dialog and runs `box.PrintImage()` under `shell::RunTrapped`. Any error comes back as a `TrappedError`, and its description goes to `shell::Ui().Message` with an exclamation icon. `subBatchPrint` also turns on the dialog and calls `PrintImage()`, but directly inside `shell::Trap(shell::Routine::FrmMain_cmdBatchPrint_Click, ...)`. A missing printer there goes to the routine trap, not a message. This matters more now because the print engine throws `EPrinter("No printer is set up")` when `PrinterCount()` is zero, before any preview is shown. Both commands can hit that error.

I'll move the shared step into one helper in the anonymous namespace. It turns on the dialog, runs `PrintImage` trapped, shows the message on error and returns the result. The result starts at 0, so a failed print never equals `kPrinted`. In the batch path that means `PrintOtherRows` is skipped after a failure, and `TakePrintSettingsBack` still runs in both commands. I could have wrapped the batch call in its own `RunTrapped`, but that would copy the same block again. One helper keeps the two commands from drifting apart.

There is one small change in order for the preview command: the message now appears before the settings are taken back. That is probably harmless, but worth checking. Errors raised inside `PrintOtherRows` still need a look, since they would still reach the outer trap. A test should cover two cases with no printer set up. Batch print should show the message, print no further rows and raise no routine fault. Preview print should behave as it does today.